Timers scheduled through the clock outlive the context that made them. Once a context ends, a pending callback on real time or on virtual time can still fire later, into the next context or test. Anything scheduled on a context's clock should be dead when that context goes, and its handle should report inactive.

Today Clock::instance() returns a function-local static, so one clock serves the whole process and nothing ties its timers to a context. Real timers are QTimers parented to the application, and virtual timers sit in the clock's queue, so neither ends when a context does. The plan is to make the clock a per-context service fetched through Context::current(). It then gets a destructor that cancels everything it scheduled. The virtual queue already owns its TimerState objects, so those can be cancelled directly. Real timers are not tracked at all, so I keep weak pointers to their states, prune the expired ones each time a real timer is scheduled, and cancel whatever still locks in the destructor. Weak rather than shared pointers keep the clock from holding finished timers alive.

Other code probably relied on the clock and services living forever. Tests that reset singletons by hand should instead open and close contexts, and virtual time has to be re-enabled in each new context. The test should schedule a zero-delay real timer in one context and a virtual timer in another. After both contexts end, neither handle may be active. After processing events, the flag must still be unset.